When a student re-submits a corrected résumé, running the extraction again on the folder does not let the new document take the place of the student already stored under that USN. The officer has no way to ask for that, and no count of what happened afterwards. What is wanted is a run mode, `extract --replace` on the command line, where a valid résumé of a stored USN replaces that student and an invalid one leaves the stored student untouched. Such a run should end by reporting how many students were new, how many were replaced and how many were refused. Rejected résumés should also be listed in a report file.

Today the header's RunOptions carries the folder, copyErroredResumes and dontStop, and RunResult counts only scanned and rejected documents. It also holds the log path and a stop reason. ExtractedToText only says where the students were stored. Nothing in the run's interface can say "this USN is already stored, take the new one". Nothing afterwards separates new students from replaced ones, and the rejected documents themselves are not kept anywhere the caller can use.

I'll add a replace flag to RunOptions and carry it into control.run as ReplaceStored, so the extraction can return a distinct "replaced" status. RunResult gains added and replaced counts. It also gains a list of RejectedResume entries, declared in extract/error_report.h, which needs including here. A reportPath points at Kyt_errors.csv and stays empty when nothing was rejected or the file could not be written. RunCountsText builds the one-line counts. New students are probably SuccessfulDocuments minus ReplacedDocuments, with refused alongside. ExtractedToText appends that line only when ReplaceStored is set, so ordinary runs keep their current message. ExtractionView gets a showCounts hook with an empty default, so existing views need no change. The terminal view and Form2 can override it.

The report has to be written whole at the end of the run. Any older report should be removed early, so a stale one is never taken for this run's. The test should run `--replace --no-stop` over the already-extracted folder and check the line " New students: 0   Replaced: 3   Refused: 9". It should also check that Kyt_errors.csv appears in the side folder after a run that copies errored résumés.